Today the billing rule of a project (Standard or VOB/C) lives only in the user's settings store and is keyed by the project's name. A project folder that is copied, moved to another machine or restored from a backup therefore comes without its rule, and a renamed or shared project can pick up the wrong one. The rule should travel with the project folder. Values already stored under the old scheme must carry over without the user doing anything.

Right now `abrechnung` returns VobC only when the settings key for the project reads "1", and `abrechnungSchreiben` writes "1" or "0" under that key. Nothing about the rule is kept in the folder itself. I want the rule read from a small file inside the project folder, found through `ZazorenOrdner(DatenWurzel(), projekt)`. Its reader reports whether the file actually names a rule (`Gespeichert`) and what that rule is. The writer in this file goes away, because the selection dialog now writes to the project file directly and shows any error it returns. I keep reading and migrating here rather than dropping the old key outright, because users already have "1" values that must not silently turn into Standard.

The migration works like this. With no old key, the file decides. If the file names a rule, it wins and I delete the old key; this covers a copied folder that brings its own rule. If the file names nothing, an old Standard needs no file, so I just delete the key. An old VobC is written to the file, and the key is deleted only once that write succeeds. If the write fails, for example because the path is a symlink, the key stays and the old value is still returned, so nothing is lost. An empty folder result returns Standard. The test should pin down these cases: a name containing "%" (the key escapes it), an old "0", a copied folder's file beating an old "1", a symlinked file keeping the key, and a new project with neither.